When a transaction polls the serial channel and finds the receive queue empty, it sleeps for a fixed pause before checking again. Bytes that arrive during that pause sit unread until it ends, which adds latency to every reply. The polling caller should wake as soon as the reader has queued bytes it can take, and should still give up after the pause otherwise.

Today Transaction calls transport->ReadByte. On failure it calls timing::SleepMs(kEmptyQueuePauseMs) and loops. ReadByte fails at once when nothing is queued or when the queue lock is busy. The reader thread appends through AppendReceived, which inserts into receiveQueue_, stores queuedCount_ and unlocks, but nothing tells a waiting caller. So the caller always sleeps the full pause. I want a wait that the reader can cut short. I'll add a condition variable with its own receivedMutex_ and not reuse lock_. lock_ has its own IsHeld/Unlock semantics and a busy-fail path, and a std::condition_variable needs a std::mutex. WaitForReceived waits with a predicate of queuedCount_ > 0 and !lock_.IsHeld(), which mirrors the two reasons ReadByte gives up. AppendReceived then notifies after unlocking. The predicate state changes outside receivedMutex_, so NotifyReceived briefly takes and releases that mutex before notify_all. A waiter that has just checked the predicate is then already blocked, and the wakeup is not lost. CComms gets a forwarding method, and Transaction swaps its sleep for it. Its deadline check after the wait stays as it is.

One gap remains. When lock_ is held by someone other than the reader, and bytes are already queued, nothing notifies when that lock is released, so the wait runs to its timeout. That is acceptable because it is no worse than today. A test should pin down two things: a byte appended mid-wait wakes the caller well before ms, and an empty queue still returns after roughly ms.